The command-line tool can only write a fresh listing. To see what changed in a folder since an earlier listing was saved, users have to diff two text files themselves. Wanted: a `--compare OLD` mode that searches as usual and prints only the differences to the saved list OLD. With `--to NEW`, it compares two saved lists instead. The exit status says same (0), different (1), or failed (2), so scripts can rely on it.

Today main parses the options, handles help and version, and then calls RunInventory inside a try block. If that throws bad_alloc, it writes a constant German message straight to stderr and returns ExitStatus::OutOfMemory. I'm adding a comparison runner, and main needs to pick between it and RunInventory based on parsed.options.compare.

Some option combinations only make sense for a comparison, and those need checking before any work starts. Examples are `--to` without `--compare`, or `--to` together with folder arguments, which the parser now records through folderDefaulted. I'll add a CompareUsageError check next to the runner. It returns an empty string when the options are fine, and otherwise main prints the usage error and exits with UsageError.

In compare mode the exit codes carry meaning for scripts, so running out of memory must not produce a status that could read as "different". A comparison that could not hold its lists did not compare, so it maps to UsageError (2), matching the help text's "2 Aufruffehler …". The non-compare path keeps OutOfMemory.

I'll also move `<new>` up with the other system includes. Tests should pin down:
- `--to` without `--compare` is rejected with status 2.
- Identical lists return 0.
- Differing lists return 1.
- bad_alloc during a comparison yields 2 while an inventory still yields OutOfMemory.